XPath work accounting undercharges namespace nodes that carry long URIs. Evaluating the namespace axis, or copying namespace nodes into result sets such as unions, charges by prefix length only. A huge namespace URI repeated across many elements therefore costs little. The charge should scale with URI length.

In TdomXPathAxisNameNamespace::SelectNodes, each in-scope binding is charged kNamespaceUnits plus prefix.size() / kNamespaceCodeUnitsPerUnit before it is checked and turned into a node with AddXPathNamespace. The URI is never counted, yet it is copied into the bindings and again into the node. A document that declares one 20000-unit URI on the root and has a hundred child elements makes a hundred nodes, each holding that full URI, while being billed almost nothing for it. Copying a namespace node in TdomXPathNodeSetResult::Copy, as a union like e[/r/namespace::p | .] does, has the same gap. I will charge Copy by the prefix and URI lengths together.

In SelectNodes I add uri.size() / kNamespaceUriCodeUnitsPerUnit at 16 units per unit of work. Prefixes keep their denser rate of 8, because a prefix is also compared during sorting and URIs are only copied. The charge comes before the skip for empty or non-NCName bindings, so those still pay for being read. The tests should confirm that both the plain axis and the union are charged at least 100 × 20000 / 16, and that counts and string-length stay unchanged.